Two places walk a class's method resolution order and each repeats the same check that every entry is a type, raising TypeError when a metaclass's mro() puts something else there. I want one shared way to fetch a class from an MRO tuple, so both walks behave identically, and a failed fetch should surface as a Python error rather than crashing.

Right now serialisable_methods and the methods reader in the other file both call PyTuple_GetItem on the MRO and then PyType_Check the result, setting TypeError with "__mro__ entry is not a type" and returning false. Neither looks at whether PyTuple_GetItem returned null. That is probably unreachable while the index stays below PyTuple_Size, but if it ever happens PyType_Check dereferences a null pointer instead of letting the exception PyTuple_GetItem already set propagate. Keeping two copies also invites them to drift apart.

I'll add a function, mro_class, declared in the class attributes header and defined next to serialisable_methods. It returns the borrowed entry, or null with an exception set: the one from PyTuple_GetItem if the fetch fails, otherwise the same TypeError message used today. Both loops then just return false on null. The other file needs to include the class attributes header. A sensible test uses a metaclass whose mro() returns a tuple containing a non-type and checks that both serialising and reading raise TypeError with that message.